The X11 display tests each start one of our programs on the private Xvfb by hand: two tests, the demo test and the gallery look test, hold near-identical blocks that fork, send the child's stderr to a file, set DISPLAY and exec the program. The copies can drift, and every new test of a program on the server would add another. Starting a program on the test server should be one shared step, used the same way by every test.

Right now the demo test and the gallery test each fork inline. In the child they open the stderr file with O_WRONLY | O_CREAT | O_TRUNC, exit with 126 if that fails, dup2 it onto STDERR_FILENO, set DISPLAY to the server's display_name(), and call execl with a hard-coded argv[0] ("gui-demo" or "look-gallery") and fixed arguments, exiting 127 if the exec returns. The only differences are the program path, the name and the argument list, so this belongs in the shared header that already owns SharedXvfb and the probe.

I plan a helper, StartOnServer, that takes the server, the path, a vector of arguments and the stderr file, and returns the child pid, or -1 when fork fails. Because the argument count varies, I switch from execl to execv and build the argv vector in the parent before forking, so the child only does the minimum before exec. argv[0] comes from the path's filename, which probably matches the names the tests hard-code today. The c_str pointers stay valid because the strings outlive the call, and the vector ends in nullptr. I keep the 126 and 127 exit codes so any test that reads the exit status keeps working.

The header needs cstdlib, filesystem, vector, fcntl.h, sys/types.h and unistd.h. Both test files no longer use open directly, so their fcntl.h include can go, and their callers keep ASSERT_GE(child, 0). The existing tests, which read the stderr file and wait for the child, already cover this.